Command names live in several places today. The interpreter's dispatch table has its own list of every command name. The authoring tools keep a separate catalogue, and tests check that the two agree. That makes them easy to let drift. One command table should be the single source: the interpreter should dispatch exactly the commands that table marks as interpreted. Registering a handler for a name outside that set should fail loudly instead of quietly adding it.

Right now TDispatchTable builds its own list of names. It keeps handlers in a map keyed by std::string and exposes KnownCommandNames so that tools and tests can compare against it. Several of the authoring catalogue's tests exist to keep the two lists in sync. Once the command table is the only source of names, the dispatch table should be seeded from it: every interpreted command starts present with a null handler, and the control-flow commands and no-ops are handled as before. KnownCommandNames then has no reason to exist, and its callers go away with it. Callers probably include the catalogue tests, which move to the command table directly.

Because the names now come from the static command table, the map can be keyed by std::string_view. That holds only if the table's strings live for the whole program, which I still need to confirm. Register has to reject a name the table does not interpret by throwing std::logic_error. Otherwise a typo would silently add a command that Knows reports. Knows and Find keep their meaning: nullptr covers both unknown names and names with no handler. Tests should check that registering an unknown name throws. They should also check that every interpreted command is known, and that names the table does not interpret, such as the authoring no-ops, are not known.